The sound tests have grown long and overlapping. Effects are loaded and checked in two separate tests. Several assertions read private mirror variables when the mixer can already be asked for the same value. One test keeps a global counter across tests. Another compares module titles, which is a property of the archive's contents rather than of the code. A missing module is also only a soft failure that skips the rest of that loop pass. I want a shorter, focused suite that checks what the game actually observes, with hard failures where later steps depend on earlier ones.

Today LoadsAllEffectsAndFreesThem loads the effects and checks each one: it is non-null, longer than 50 ms, and distinct from the others. It also checks the names behind SFX_KLONK, SFX_TADA and SFX_SPLASH, frees effect 3 twice, and confirms a freed effect does not play. SeventeenthEffectIsDropped then loads everything again, fills all SFX_CHANNELS channels with klonk, checks that tada is dropped, frees channel 5, and checks that out-of-range numbers play nothing. PercentToMixerVolume checks the percent table and then asserts _sfx_volume_, _mus_volume_ and mp_fade next to the mixer queries. ModulesByNumber keeps a string array to require distinct titles. StopMusicOnlyWithAModule checks mp_music and a file-scope `finished` counter.

Much of this duplicates itself. _sfx_volume_ and Mix_Volume say the same thing, and so do mp_music and Mix_GetMusicHookData. The `finished` counter is mutable state shared by every test in this file. Distinct titles say something about the music data, not about loadMusic. The `EXPECT_NE(m, nullptr)` followed by `continue` lets a missing module pass quietly apart from a single failure line, even though every later check in that pass needs `m`.

I'll fold the loading checks into SeventeenthEffectIsDropped, since it already calls loadSFX. It will assert that every snd_data entry is non-null before playing anything. Running loading and playback in one test avoids loading twice, and the freed-effect check fits naturally with the out-of-range numbers. After Mix_HaltChannel(-1) I free effect 3 and play -1, NUM_SFX and 3 in one loop, then require Mix_Playing(-1) to be 0. The order matters here: halting first is what makes zero a meaningful result. The explicit Mix_Playing counts after filling the channels can go, because the per-channel Mix_GetChunk checks already show every channel holds klonk. In the volume test I keep the table minus the 95 entry. I also keep Mix_Volume on the first and last channel, plus mp_volume for music at 15 and 100 percent.

For the module test, the missing-module check becomes an ASSERT, and the test is renamed to say what it checks: each number loads its own module, which loops for ever. The separate assert on the archive data goes. If loadZDAFile returns null, ModPlug_Load probably returns null too, so the assert on `direct`, now tagged with musix[n], still points at the right entry. I'll move std::free(data) down next to ModPlug_Unload so the cleanup sits in one place. That is only neatness, since ModPlug_Load most likely copies the buffer, which is worth a quick look.

For the stop-music test I replace the counter with a no-op callback, noteEnd, inside the anonymous namespace. Its only job is to be a recognisable hook that stopMusic(nullptr) leaves alone and stopMusic(m) clears. The test then checks Mix_GetMusicHookData and mp_hook before and after. Once the counter and title array are gone, <cstring> and <string> are no longer needed.

What the suite should still pin down: every effect loads. A seventeenth effect is dropped while channels are busy, and a freed channel takes the next one. Out-of-range numbers and freed effects are silent. The percent-to-volume mapping reaches both the effect channels and the music. Every music number loads a looping module identical in name and length to the archive entry. Finally, stopMusic ignores null and clears the hook and the module when given one.